The game's error messages, such as the one shown when a map entry is missing from a data pack, are hard-coded English or Korean strings. For the English edition every user-facing text, errors included, should come from the edition's text table so each language shows its own wording.

In the map loader, LoadMapFromPack checks pack.FindOffset(entryName). When the offset is negative it calls ShowError with the fixed format "MAP LOAD ERROR!!! %s" and the entry name, then returns 0. That literal is the same whatever language the player picked. The rest of the game is moving to a shared text table in game/texts/GameTexts.h, so this message should join it. I am giving it its own text id, TextMapEntryLoadError, and fetching it with GameTextUtf8. I keep it separate from the map-file error used on the command-line path, because there the wording is different.

The looked-up text is still used as the format string and still gets name.c_str(), so every edition's version of TextMapEntryLoadError must keep exactly one %s. For fixed messages that have no argument, other call sites pass "%s" as the format instead. A test should probably check that each language's error texts keep the placeholders that ShowError's callers expect.